Each control in the Sable editor has a menu, opened by right-click or Shift+F10. Today it holds only the value entries and undo/redo. There is no way to tie a MIDI controller to a parameter from the editor. Users want that menu to let them learn a controller for the parameter and forget it again, with the control's badge showing the new mapping at once. This lets hardware knobs drive the synth without host-side MIDI mapping.

Right now, Control::showMenu builds a juce::PopupMenu inline. It adds addValueEntries, then, if a parent SableEditor exists, a separator and history.addMenuEntries, and it shows the menu with a callback that gives keyboard focus back. The processor is gaining a ControllerLearning object, and the editor is gaining a ControllerBadges member that draws the map on the controls. So the menu needs a section for controller entries between the value entries and undo/redo. I'm moving the building into a separate buildMenu() that returns the menu. That way showMenu only shows it, and a test can inspect the entries without opening a popup. The learning section goes through addControllerEntries from the controller menu header, taking processor.controllerLearning and tav::paramIndex(info->id).

Edge cases: controllerBadges can be null, either before the constructor creates it or after the destructor resets it. So the section only appears when the badges exist, and the refresh callback holds a SafePointer to the editor. It checks both the pointer and the badges again before calling refresh(), because the menu result may arrive after the editor is gone. A test should check that learn and forget from the menu reach controllerLearning, and that the badge text follows them, for example "learn…" and then the CC number.